Clock records are lost or logged twice depending on whether acknowledgement mode is on. Out of that mode a clock never sends anything again, yet a punch left unfinished when the link is prepared again or the program quits is stored only and never written. In acknowledgement mode a clock re-sends every punch the PC has not acknowledged, but only an exact repeat of the last punch on disk is recognised, so earlier re-sent punches are logged again. The cut of records and the detection of copies should follow the clock's actual mode, so every punch reaches the log once.

Today `CutReceive` knows only how the text ended, not the clock's acknowledgement mode. A record ended by the next backslash goes through `FollowedKind`. If it is a punch not whole by its layout, that function scans forward in the same received text, past keep-alives, for a longer copy. If the copy is in a later receive, the whole rest of the text is held and judged again. `TextEnd::Final` covers a lost connection and also the link being prepared again or the program quitting, and in both cases anything not complete by its layout becomes a `Fragment`. In `commit`, `PunchKey` (the record without the character after its stamp and without its ETX) is compared only with the clock's single `LastPunch` or the previous punch in the batch.

That model assumes the clock always re-sends. Out of acknowledgement mode it never does, so turning an unfinished record into a fragment at quit loses it. In acknowledgement mode the clock re-sends everything unacknowledged, possibly several punches, and a single last key misses all but one of them. So I am adding an `AckMode` and passing it through `Batch::add` into each `Entry`. I am also splitting `TextEnd::Close` out of `Final` for a link that closes while the connection is still live. In acknowledgement mode, Close is treated as Final, because what was not acknowledged comes again anyway.

Instead of scanning forward, I keep a punch that the next record must decide in `clock.Pending`, so the decision can span receives. Then `EndedPiece` and `LastPiece` can each judge one record. In acknowledgement mode, a punch not whole by its layout is simply a fragment, since the clock sends it again. Out of that mode it waits for the next non-keep-alive record. A longer record starting with it means it is a fragment. A record that could still grow into a copy is held while the text is open. Anything else makes the pending punch a `Record`. If no record comes, the pending punch is settled by `LastPiece` once the text ends, or on Quiet when no rule can judge it. On Close, everything except a keep-alive beginning is written.

A plain punch ending exactly at its stamp is complete, but its one further character may still arrive. I give it its own `Shape::AtStamp` and mark the piece `atStamp`. Out of acknowledgement mode, a copy is then only the same identity immediately following such an at-stamp punch. That state lives on the clock as `AtStamp` so it survives across commits. In acknowledgement mode, a copy is any identity already added in this batch or found in the clock's bounded `RecentPunches`. Identity now comes from the posting side's `KovraDS::PunchIdentity`, so "the same punch" means what posting reads as the same, which replaces the local `PunchKey`. The function-key branch of `Judge` becomes explicit: a non-plain punch is always a beginning until its ETX.

There is one smaller fix. `IsEndOf` must refuse an open record that already ends with ETX. Also, once a rest completes the open record, it has to be appended to `OpenRecord`, so that a later stray byte is not taken as its end. When a rest becomes a continuation instead, the open record has to be cleared.

Elsewhere, the session has to pass the mode from `AckSent` and settle lost connections with Final before clearing that flag. On link close, out of acknowledgement mode, it has to read each live clock out until a deadline and then settle with Close. Tests should pin down several cases: an at-stamp punch followed by its completed form across two receives; a punch cut in its layout with its copy in the next receive; a held punch written on Close out of acknowledgement mode but not in it; several re-sent punches all marked `SentAgain` in acknowledgement mode; and a trailing byte after a completed open record becoming a continuation.